The end-to-end test of velk-ctl's MQTT bridge is flaky. Clock sync is on by default, so whenever a new minute begins during the run, the bridge writes a clock group to the pty, and those bytes mix with what individual tests check on the line. The bridge under test should start with sync off, so the sync test switches it on and then off again, and the restart test expects the retained sync state to come back as OFF. The suite then passes no matter when in the minute it runs.

Today initTestCase starts the bridge with only "--addresses 1-4,7,all", so sync is on from the beginning. The sync test publishes OFF and then ON to BASE/sync/set, which leaves sync on for the rest of the suite. While sync is on, the bridge probably sends a clock group to the line each time a new minute starts. Tests that read exact bytes from the far side of the pty, such as the one expecting "/T\x04\r" after a clear, can pick up those extra bytes if a minute boundary falls inside their wait. That is a timing-dependent failure.

I will start the bridge with "--no-sync". Then the sync test can first check that the retained BASE/sync state is already OFF, confirming the flag takes effect. It then publishes ON and OFF in that order, so sync ends up off again for the later tests. During the short window when sync is on, a minute could still begin and queue a clock group. I will drain the far side of the pty afterwards with drainFar(100) so nothing leaks into the next test's reads, and I will add a comment explaining this.

The restart test compares the retained BASE/sync payload after the bridge comes back online. Because sync now finishes OFF, that expectation changes from ON to OFF. This still tests that sync state survives a restart, just with the other value. Another way to keep sync on would be to make every byte-reading test tolerant of clock groups, but that makes many assertions harder to read.